Exporting a project to an audio CD never checks that the disc reads back as it was written. A burn with a damaged sector therefore counts as a success. The written CD should be read back at a verification level the user chooses. If it does not match, the export should fail, say where the disc differs, and leave the project to be exported again.

Right now StepWorker::report looks up the failure code in kCauses. That table knows only about cancellation and kCdWriteFailed. For a write failure, report also appends cdGetLastErrorText from the disc writer. The burn code is getting a separate kCdVerifyFailed result for when cdWriteDisc returns DISCWRITER_E_VERIFY_FAILED. Report would currently find no entry for that code and return without warning the user. I'll add a kCauses row for it with kStrCdVerifyFailedCause and an English fallback.

The writer's last error text is the only thing that can say which sector differs, so I'll append it for verify failures as well as write failures. I'll use a small boolean rather than a second branch, and the writer-text condition stays limited to those two codes. The test runs three cases: not verified, a quick check on an intact disc, and a full check after one byte is flipped before read-back. The failing case should produce a warning whose cause names the verification and includes the writer's text, and it should leave the project dirty.